The engine test over real SQLite files is still written against the database layer's old layout. It pulls error numbers from the database headers, calls compact and check through the old engine namespace, and takes a write transaction by its old type name. It fills sample data through a database-layer helper, and builds every string with QStringLiteral. The layer is being reorganised, so this test has to follow it. Every case must still reach the same error numbers in the same real situations. The strings should be written in the shorter literal style the other tests now use.

Today the engine test includes "db/engine.h" and "db/error.h" and calls db::engine::compactDatabase and db::engine::checkDatabase. It holds another connection mid-write with db::WriteTransaction and fills the FUSE-mounted database with db::fillSharedDatabase. Every table name, field name, SQL statement and expected value but the hold error's QLatin1String prefix is a QStringLiteral. The behaviour it pins down is the point of the file: open errors, duplicate keys regardless of case, related-record refusals, optimistic locking, lock timeouts, exclusive opens, read-only writes, missing tables and fields, bookmarks, properties, and compact refusing a destination or a file in use. None of that should move.

The need comes from the reorganisation. Error numbers and their standard texts now live in a core header, "core/error.h", because they are program-wide and not only a database matter. Compact and check are file operations, so they now sit in db::files and are declared in "db/files/operations.h", beside the operation log the backup test already uses. Filling a database with sample rows is only something tests and fixtures do, so it moves out of the db layer into "support/sample_data.h" as sample::fillSharedDatabase. The write-transaction type is now plain db::Transaction. The repair and backup tests are being moved the same way, so this file follows the same includes and names.

For strings, I convert each QStringLiteral("x") to u"x"_s. It produces the same QString and lets several calls that clang-format had split fit on one line again, which makes the assertions easier to read. The new replication test declares using namespace Qt::StringLiterals. This file has to have that declaration too, either directly or through test_support, and I still need to check which. I leave the QLatin1String in the startsWith check for the hold error as it is. u"error %1: "_s.arg(err::FolderReadOnly) behaves exactly like the QStringLiteral form it replaces, so that message check is unchanged.

The rename that needs care is the one in the lock test. The test holds a transaction on the other connection, updates a USER row, sets busy_timeout to 50 on the first connection, and expects a DELETE there to fail with err::Locked. That only works if db::Transaction still takes the write lock the way WriteTransaction did. If the new type began a deferred transaction, the UPDATE would still take the lock, so the test would probably still pass. The intent is still worth confirming in the Transaction constructor. Q_UNUSED(raw) on rawHandle stays as it is.

Compact and check keep their signatures as far as these calls go. compactDatabase takes a source and a destination and throws DatabaseExists or FileInUse. checkDatabase returns a list that is empty for a sound file. I also need to confirm that sample::fillSharedDatabase takes the database and the same options argument the call passes as {}. "db/filelock.h" and "db/schema.h" stay, because FileLock::lockPathFor and createSharedSchema are still used from there.

The test should keep pinning down what it does now. It must reach every error constant from the same real situation, and the compacted copy must still check clean with nine USER rows. Once the includes and namespaces compile, the run is itself the proof that the move changed nothing. Any change in an error number or count would point to the reorganisation, not to this file.